The ZIP reader reports unreadable or truncated archives, and reads the system refuses, by throwing exceptions. Callers have to catch them, and the throw sites are hard to follow. Local header and entry data reads should report failure as a value that tells a damaged archive apart from a system refusal. Callers can then handle each case explicitly, and nothing but allocation failure leaves a call.

Today ReadLocalHeader returns a LocalEntry and ReadLocalData returns void. Both lean on ArchiveFile::RequireAt and ReadAt throwing ZipReadError when a part lies past the end of the file. Now that ArchiveFile reports through Status and Result, these functions have to pass its failures on instead of relying on a throw. So ReadLocalHeader becomes Result<LocalEntry> and ReadLocalData becomes Status, and the header comments say which failures are Damaged and which are System. The split stays as it is: the header read still leaves a short data region to ReadLocalData, so an entry refused earlier is never read. A bad signature is still not a failure. It comes back as an entry that is not present. In the implementation, every RequireAt and ReadAt gets its error checked and returned. Pulling the name/extra check and the second read into a helper keeps ReadLocalHeader readable.

Callers in the extraction class have to propagate these results as well, probably on the way to ExtractSingleFile and ExtractAllFiles returning Result<bool>. Tests should pin down a few things. A header cut short inside its fixed part, name or extra field fails Damaged. Data running past the end fails Damaged from ReadLocalData, not from the header read. A wrong signature yields an entry that is not present rather than a failure.